The waveform display still goes through a copy of the old desktop windowing model. It registers a window class, carries style bits, a class name, a menu and icon name, a full-screen flag and a background colour, and routes paint and scroll through a message procedure. Under Qt none of this does anything. It only adds indirection and failure paths that cannot occur, such as a failed class registration with a message box. I want the display opened, moved, shown and closed directly, with painting and scrolling acting on the view. It should behave as it does today: same opening place and size, same border, and the view returning to the clip's start when the window opens or its size changes.

Today the header describes a DisplayWindow that is really the argument list of a native create call. It holds the platform pointer, a DisplayProcedure, x/y/width/height, class, menu, title and icon names, a parent, ex_style/style constants, the background colour and a full_screen flag. ProgramDisplayWindow fills it in. Create registers the class, makes the window and feeds the procedure Create and the first Size. Move pushes x/y/width/height to the surface and lets a size change reach the procedure as Size. Destroy unregisters the class. AdjustWindowRect turns a client size into an outer size from the style bits. On the Qt side, DisplayPlatformQt implements class registration, DisplayCanvas sends a Paint message, and DisplayWidget turns scroll-bar actions into HorizontalScroll messages with ScrollCode values.

The problem is that the message layer is the only thing tying the widget to the view and the engine. Every real action gets encoded as a message and decoded again. The style constants exist only so that AdjustWindowRect can work out a one-pixel border, which the frame already knows. Most of the record's fields are never read. Even the shell pokes the procedure with a fake PageRight after loading a clip.

I'll keep DisplayWindow, but reduce it to the surface plus the rectangle it was last put at. It needs only a few free functions. One opens the display from a ready-made surface, puts it at the opening client rectangle grown by kDisplayBorderWidth, resets the view to the clip's start and shows it. One moves it, taking an outer rectangle. Others show or hide it and close it. The widget gets the view, engine and display by reference, so it can paint and scroll by calling directly. I considered keeping the procedure with fewer message kinds, but then the dispatch would stay for nothing. The border width also becomes one shared constant instead of a private kBorderWidth in the widget.

The rectangle keeps the old double meaning of width, and I'll spell that out in a comment. After opening it holds the client width, and after a move it holds the outer width. That width is what the scroll bar uses as its page, so I must not quietly "fix" it. A move should reset the view only when the size actually changes, because a pure reposition must leave the scroll position alone. Closing must clear the surface and be harmless a second time. The surface interface also drops what only the old layer used: OuterRect, IsShown, GetScrollInfo and the repaint flag on Move.

Other code has to follow. The Qt widget and canvas constructors change. The shell's new-clip path calls the view directly instead of faking a scroll message. ChooseFile no longer needs to stash the path in the state. Whatever builds the surface and owns DisplayWindow in the shell context probably needs a look too. Tests should pin down the opening outer rectangle, including the border. They should check that the view returns to the start on open, and that it does on a resize but not on a same-size move. They should also check that the stored width follows the client-then-outer rule, and that a double close does nothing.